On Linux desktops every window of our programs reports the same WM_CLASS, "zentick", and carries no icon. A dock therefore cannot tell the hex editor from the clock. It groups their windows together and shows a generic icon. Each program should be able to name itself and supply its own icon before it opens a window, so that its windows group and look right.

CreateWindowExA fills a TWindowParams from the style bits, the title and the owner, then hands it to the backend. TWindowParams already has a ClassName that defaults to "zentick" and can now take an Icon span. The problem is that nothing at the winapi layer ever sets either one, so every window gets the default and no icon. Passing these through every CreateWindowExA call would touch every form. The class and icon belong to the whole program, not to one window, so I keep one process-wide setting in a function-local static. A new SetProgramWindowClass replaces it, and CreateWindowExA copies it into each window's params. Each program's main calls the setter once before it creates any window. The X11 main passes the hex editor's name and its icon; the Win32 main passes only the name, since Windows takes the icon from the executable's resource.

The icon is a span, so the pixels must live in static storage, as the TIconImage comment says. Windows made before the setter runs keep the old values. Tests should check that the headless backend records the class name and icon. They should also check that X11 writes the capitalised class, as in "Zentick-hexedit", that it writes _NET_WM_ICON at every size, and that popups carry no icon.